Importing CIF files is slower and heavier than it needs to be on large files. Every value is copied into its own string. The line of each loop row is kept in a separate side table reached through a thread-local pointer. Ordinary numbers such as "-0.1234(5)" go through the general number reader. Large structure files should import noticeably faster with less memory, and give the same structures, line numbers and error messages as now. Sites that share a position should group reliably onto the earliest such row, including at the cell faces and common special positions.

Today the file parses with gemmi's own `cif::Document` and its stock actions, which build a `std::string` for every tag and value. To know where each loop row starts I hook `loop_value`: a thread-local `RowLines*` fills a map keyed by block and item index, and `BlockTags` has to carry that map, its block index and an item index in each `Column` just to look a row's line up again. Every `Number` call then hands the unquoted text to `ImportNumberWithEsd`. For files with many atoms and many columns, this is a lot of allocation and hashing for data that already sits in `source.text`.

The cleanest fix is to stop using gemmi's document and keep only its grammar. I write my own actions over a small `Document` of `Block`s and `Item`s. An item is either a pair (tag and value) or a loop (tags, values and the line of each row). Every string is a `string_view` into the source text, which lives for the whole of `DoCIFFile`, as `doc` does. The row line is pushed in the `loop_value` action when the value count is a multiple of the column count, so it sits on the item itself. The thread-local, the key scheme and `RowLinesOf` all go away, and `Line` can become static. The `loop` action still throws `LoopShortError` with the item's first line, so that message stays the same. Block names become views, so `BeginImportedStructure` and the title need an explicit `std::string`. The old code recorded rows only for top-level items of the last block. In the new code, save frames parse into a separate `frame` list that is cleared for each frame and never read, and `endframe` points `items` back at the current block, or at `frame` if no block exists yet. I should check that the grammar never emits an item before the first data block, because `items` is null then.

For numbers, I add a fast path for the common shape: an optional leading minus, digits, at most one dot, and an optional "(digits)" esd. Anything else falls back to `ImportNumberWithEsd` unchanged. That covers a leading plus, exponents, a second dot, an empty or malformed esd, trailing text, a negative esd, and more than nine decimals before an esd. The esd scales by a power of ten from a table, using the decimals counted before the parenthesis. `IsNull` now takes a view and also treats an empty view as null, since a view might be empty where gemmi always gave text.

GroupRows has a real flaw. It stops at the first match in bucket order, and the chain runs newest first, so a row can join a later row's group rather than the first row at its position. The fix is to scan every neighbouring cell and keep the smallest matching index, then take that row's group. I also shift the cell faces by half a cell, so positions like 0, 1/4 and 1/2 fall mid-cell rather than on a face. The cell index then needs a modulo, because w can now reach kCells.

Callers that used `line_number`, `pair[1]` or `loop.val` switch to `line`, `value` and `values[row * tags + column]`. `Rows()` checks the `loop` flag instead of the item type.

Tests should cover several things. Row lines should stay correct for multi-line loops, and the short-loop error should keep its line. Check that "0.1234(5)" gives an esd of 0.0005, that "90" gives 0, and that "-1.5(12)" gives 1.2. Exponent and other unusual forms should still parse through the fallback. Empty, "?" and "." values should read as null. Save frames should not leak tags into a block. Sites near 0 and near 1 should group across the wrap, and three nearly coincident rows should all end up in the group of the earliest one.